Every entry point has to register the object, image and sequence classes itself, each in the right order. The fuzzers repeat the same three calls, and the showcase's Init registers sequences internally. I want one registration step that each program calls once at startup, so none can miss a layer.

Right now this fuzzer's one-time setup lambda calls RegisterObjectClasses, RegisterImagesClasses and RegisterSequencesClasses in turn. It then sets the global bit depth to 32, installs ThrowingFatalTerminator and sets the image decode byte limit. The deserialization fuzzer has the same triple. The sequence showcase's Init calls RegisterSequencesClasses on its own and probably relies on someone else having registered the lower layers. That duplication is how one entry point ends up with a partial set.

I'm adding a single RegisterAllClasses in the sequences layer, since that layer can see all three lower ones, and calling it everywhere. In the fuzzers I'll keep the static-bool lambda so registration still runs only once. The objects/CObject.h include was only there for RegisterObjectClasses, so it can go. Init stops registering, and the launcher main calls RegisterAllClasses before InstallSequenceShowcase. A test should check that a sequence stream containing image and object classes deserializes right after one RegisterAllClasses call. It should also cover whether calling it twice is harmless, which I still need to check.